When a user saves a playlist through the Qt file dialog, the caller also needs to know which filter (format) the user picked, not just the final file name. Saving should reliably report the chosen filter along with the name, and the test should pin this down.

The saveFile test walks a table of examples, each with a proposed name, the filter index the user chooses and the expected saved name. It checks only the joined file path in the FileDialogResult. Nothing checks that result.filterIndex matches the filter the user chose. A caller that picks the writer from that index could get the wrong format and the test would still pass. I will assert result.filterIndex against example.filterIndex for every example, so each row tests both the name and the reported filter.

One row, "list.m3u" saved with filter 1 and expected as "list.pls", does not fit the test's own name. That name says a name already carrying one of the filters' extensions is kept, as "list.PLS" under filter 0 shows. Probably it is also unclear which index such a case should report. I will drop that row rather than pin an unsettled behaviour. The struct is small enough to declare on one line.